The offline search dialog has "Download..." and "Download All..." buttons, but clicking them does nothing. Users who find files or folders in the cached listings cannot queue them without going through Paste URL one at a time. Both buttons should queue the chosen (or all) results for download into a local directory the user picks, and then start the transfers. Also, when a pasted or searched URL is one the directory cache knows to be a directory, it should be downloaded as a whole tree, not as a single file.

Right now PasteUrl does the size lookup itself. It consults LookupCachedEntry only when the dialog's Folder box is not ticked, and it uses the cached size only when the entry is not a directory. A path the cache knows as a directory therefore goes into the queue as a plain file of unknown size, which would fail or fetch the wrong thing. I want to move this into a reusable QueueUrlDownload(session, path, localDir, folder), so the offline search's download path and PasteUrl share it. In it, a cached directory forces folder to true, and the size is taken only for files. I prefer this to repeating the lookup in MainWindow, because two copies of the rule would drift apart.

On the MainWindow side, DownloadUrls parses each URL. It gets a session from SessionProvider, queues the download, and collects the distinct sessions it touched. A freshly opened session is probably still logging in, so CanStartQueue is false at first. StartQueueWhenFree therefore waits on the bridge's commandFinished for that id and tries again, and does nothing if the queue is empty. Unparseable URLs and hosts with no session are skipped. The dialog needs a downloadRequested signal and an AllUrls helper, and it should emit only when the list is non-empty.

The test should add a cached directory entry, "releases", next to big.iso. Pasting three URLs should then give three items: the known size, kUnknownSize, and a kDirectory item for the cached directory.